The reverb's feedback loop recomputes its damping, bass-crossover and loop/tail allpass coefficients on every sample. It does this even though these values only change while a ramp is gliding. Each sample pays for several clamps, lerps and scaled-coefficient calculations, and this sits in the hot path of both the stereo and mono processing. I want that cost gone whenever the relevant parameters are steady. The audio output must stay identical: when a parameter glides, the coefficients still need to follow it sample by sample, exactly as they do now.

Right now runLoop derives a set of coefficients inline for every sample. The damping coefficient comes from tailToneRamp, dampingBaseRamp and decayShapeRamp, clamped between 0.08 and 0.995. The bass coefficient comes from bassXoverRamp. The second and third loop allpass coefficients are scaled by lateDiffusionRamp through lerps and then clamped against loopAllpassLimit. On top of that, the first loop allpass and both tail allpasses get coefficients that depend on no ramp at all, yet they are still recomputed for every sample. Both loopStereo and processMono call runLoop once per sample inside a run, so the cost lands on both paths.

A Run already tells me which ramps glide: glidingSeries returns null for a ramp that holds across the run. Only decayShapeRamp, tailToneRamp, dampingBaseRamp, bassXoverRamp and lateDiffusionRamp feed these coefficients. If none of them glide, every per-sample value in the run is the same. I plan to precompute the coefficients once per run, before the per-sample loop, into a small struct. It holds runLength-sized arrays for damping, bass, loopAllpass1 and loopAllpass2, plus three scalars for the ramp-independent coefficients. runLoop then indexes the arrays by the sample index.

I considered recomputing only when a ramp glides and otherwise passing plain scalars into runLoop. That would need two code paths, or a template flag on top of the existing allAhead split. Filling arrays keeps runLoop branch-free and gives it a single shape. In the steady case I compute index 0 from run.base and fill the remaining entries up to run.length with std::fill, which is cheap. In the gliding case I walk the run with run.at(i, v) and evaluate the same lambda for each sample. That gives exactly the values the old per-sample code produced, because those ramp values are what v held for that sample. Keeping the formulas in one place, the at lambda, avoids drift between the two branches. The ramp-independent coefficients are computed once in both cases.

There are a few edge cases. run.length may be shorter than runLength, so I fill and iterate only up to length, and runLoop only reads indices below that. In the steady case the fill starts at begin()+1, which is fine even for a length of 1. The coefficient objects such as loopAllpasses[n].coefficient and tailAllpasses must not change partway through a run. They probably only change on a parameter or prepare update between runs, but that is worth confirming. runLoop still reads decayShapeRamp directly for the `a` blend term, so that use stays per sample from v.

Elsewhere, the declaration of runLoop and the new helper have to change in the header, along with both call sites in loopStereo and processMono. Each call site prepares the coefficients alongside the loop taps. Inside runLoop the local `k` used to name the tail damping output. I want `k` to be the size_t sample index, so I rename that output to tailDamped.

A test should render the same input with static parameters and with a gliding parameter, say damping or late diffusion, through both mono and stereo. The output should match the previous per-sample computation bit for bit, or at least to float tolerance. Runs shorter than runLength, such as a block-size remainder, should be covered too.